When a form holding a TCGauge is shown at a higher resolution, the gauge should scale with the form in position, size and font, as the stock controls do. That includes its own font when ParentFont is False. Otherwise the demo gauge sits misplaced or undersized, with text out of proportion, on a form whose text is 16 pixels high instead of 13.

The existing CGauge tests cover range and percentage readback, but nothing checks how a loaded gauge behaves when its form is rescaled. The case I care about is the demo's stock gauge. It has Left 24, Top 104, Width 401 and Height 50, and its own Font.Height of -27 with ParentFont False. It sits on a form streamed with PixelsPerInch 96 and TextHeight 13, and ScaleToResolution(120) then runs. The factor here is 16/13 from text height, not the plain 120/96. Top 104 has to land on 128, which only 16/13 gives. The gauge's font has to follow, because a gauge that keeps a private font probably falls outside whatever form-level font scaling reaches parented controls. I still need to check the gauge's scaling path for that.

The test reads the component from text, rescales, finds CGauge1 and pins exact numbers. The bounds must be Rect(30, 128, 523, 190), which is what scaling the edges by 16/13 and rounding gives: 425 becomes 523 and 154 becomes 190. The font height must be -33, which is -27 times 16/13, rounded. These expected values pin the rounding behaviour. A width scaled on its own and rounded separately would drift from the scaled right edge.